The window is getting a "Live" box beside "Apply", so that builds follow the controls as they change. A saved settings file does not remember whether "Live" was on, so reopening a file loses that choice. Settings files should keep it, and files without it should read as off. An export's landscape.json should leave it out, because it says how the window builds and not what the landscape is.

SettingsJson writes "format", "version", every control in table order and then "default-texture". ReadSettings reads those back. When the file is not a landscape file, ReadSettings warns about any key it does not know, listing up to kListedUnknownEntries of them. KeptSettings needs a bool Live that defaults to false. Keeping the default at false means older files without the entry still read as off. "Live" is not a panel control, so it should not go into the control table. Putting it there would make undo step through it and would also write it into landscape.json. So I write it only when format equals kSettingsFormat, after "default-texture".

On reading, I look up kLiveKey in file.Index. If the value is not a boolean, I throw a SettingsError that names the file and shows the value, the same way the default-texture check does. The key also has to be added to the known keys in the unknown-entry scan, or a settings file would warn about its own entry. The lookup runs for both formats, so a landscape.json that happens to carry "live" would still be read. Tests should check that a settings file round-trips Live both true and false, that landscape.json has no "live", that a missing key reads as false, that a non-boolean value throws, and that "live" raises no unknown-entry warning.